When the user clicks Save in the Options dialog and the settings file cannot be written, nothing is said. This happens when the disk is full, the folder is read-only, or something blocks the file. The dialog closes as if all went well, and the choices are quietly lost at the next start. The same silent loss happens when the user answers "save" to the prompt shown on closing with unsaved changes. The user should be told that the options were not saved. The options should still apply for this session, and the dialog should stay open so the user can fix the cause and try again.

Today SaveDialog copies the working options into Opts() and turns the Save button off. It calls SaveOptions, sets the date settings, records the saved state, and refreshes the program list if that form exists. It returns nothing. The click handler for kSave unloads the form straight after, and Closing treats answer 1 as done. SaveOptions itself drops the result of each IniWrite. I am changing it in another file to return false when any key fails, so the dialog can now learn of a failure.

I will make SaveDialog return a bool. I will keep applying the options even when the write fails, because the user did choose them and they can hold for the session. On failure I turn kSave back on and show "Options Not Saved" with DgMsgOk, which needs ui/msgbox.h. The message names Paths().settingsFile and tells the user to check free space and folder permissions, then click Save again. The click handler unloads only on success. In Closing, a failed save sets cancel = 1 so the window stays open. The alternative was to roll Opts() back on failure, but then the user loses the choices they just made, and the session would not match what they see in the dialog. With Save left on, closing again brings up the usual "Changes Not Saved" prompt, so the user can still choose to discard and leave.

The test puts a directory where the settings file should be, so the write is refused. It clears a check box and clicks Save, then expects "Options Not Saved". After that it checks that the form still exists with Save enabled. It closes and answers "Changes Not Saved" with discard, then checks that the option still applies in memory. Last, it confirms that SaveOptions fails while the directory is there and succeeds once it is removed.